The server has nowhere to store community level sets. Players can submit verified runs, but an author has no way to publish a set of levels under their key, and others cannot download, rate or report one. The store needs to hold these sets. A set keeps its name for good, and each publication is kept as a version holding the signed bundle exactly as sent, together with its levels and proofs. The browse list has to sort by newest, by downloads or by rating. Existing databases must upgrade in place without losing scores, on both SQLite and Postgres.

Today the Postgres store's CreateSchema reads the stored version. It applies kSchemaV1 when the database is empty and kSchemaV2 when the version is below 2, running each step only while the previous result is Ok. If any step fails, it reports the error and rolls back. The shared constant kSchemaVersion is 2, and a newer database is refused. Community sets need their own tables, so this is a schema version 3. It should chain onto the existing ladder as one more step guarded by `version < 3`, rather than being folded into V2. Changing V2 would leave databases that are already at version 2 without the new tables.

The V3 text creates five tables. The first is community_sets, keyed by a bigserial id and referencing players(key). It holds the name and a unique name_fold, so a folded name can never be claimed twice. It also carries created and updated times, the latest version number, the level count and the counters for downloads, ratings, hidden and withdrawn. The second is set_versions, keyed by (set_id, version), which keeps the hash, the whole bundle, the level count, the description and the licence. The third is set_levels, keyed by (set_id, version, number), with an index on level_hash so a level can be found by its hash. The last two are set_ratings, which uses a CHECK to keep stars between 1 and 5 and allows one row per set and key, and set_reports.

For ranking I considered computing the mean rating at query time. Instead I store rating100, the mean times 100, which is 0 when there are no ratings. Keeping it as an integer beside the ratings count lets three indexes serve the list orders: (updated, id), (downloads, id) and (rating100, ratings, id), all descending, with id as a stable tiebreak. The script ends with an insert of version 3 into zk_schema. Because it runs in the same transaction as the earlier steps, a version 1 database goes through V2 and then V3 in one go.

Other places need to change too. The SQLite store needs the same V3 script with its own types: INTEGER PRIMARY KEY AUTOINCREMENT, BLOB and INTEGER in place of bigserial, bytea and bigint. Its upgrade path needs the same step. kSchemaVersion moves to 3, and its comment should list the new tables. docs/server.md probably needs a section on the new tables, which still needs a look.

For tests, the in-place upgrade test should confirm that a version 1 database gains both the run tables and the community tables, and that its scores survive and rank as before. The "newer database is refused" check currently hard-codes version 3, which becomes valid once this lands. It should insert kSchemaVersion + 1 instead, so it keeps testing refusal no matter how far the version moves.